When an offline station took a payment on a reservation and another station cancelled that stay meanwhile, resolving the conflict can leave the payment booked on a cancelled reservation. This happens when the other version is taken, when it was already there, or when this station's version is stored onto the cancellation. Nobody is told, and the money sits unnamed on a dead stay. The user who makes the choice should get a warning right away naming the amount and the station that cancelled. A notice should also stay in the conflict list, so the money is refunded or booked where it belongs.

Today the resolution paths in clOfflineConflict finish silently whenever the result is a cancelled reservation. In takeTheirs, the Restore::AlreadyThere case waits for a pass and forgets the entry. theirsStored restores state and forgets. takeMineOfReservation, when the answer is not held, calls finish. None of these paths check whether this station's payments ended up booked on a stay whose status is 5. The user who resolves the conflict therefore never learns that money is stranded.

I want a separate notice kind, CreditOnCancelled, so that it shows up as a notice in the list rather than as a conflict to choose on. It is added to the Kind enum and to isNotice in the header. It stores the amount under a new key, kCredit, in theirs, and it gets a title and a whatHappened text. A single static function, listCredit, builds and keeps the notice. It takes the cancelled record, the station and the amount, and it returns early unless the status is 5 and the amount is non-empty and non-zero. A static function suits all three call sites, because each has a different source for the record. I could fold this into listAgain or listRefused, but those describe a choice still open. A credit is the result of a finished choice, and it must not reopen anything.

The amount is computed differently per path. When the other version is taken, or stornoreservation.php restored it, the money booked is what this station paid since the base and the server holds. I add bookedSinceBase for that. It merges mine onto base, drops unbooked payments, and subtracts the base's paid sum. It returns empty when the merge is empty, and listCredit then skips. In takeMineOfReservation the relevant sum is typedHere, which I already compute for paidThereSince. It is declared inside the non-cancel branch, so I capture it into an outer booking string. When cancels holds, booking stays empty and nothing is listed. I list only when relist is empty and request_replayed is not "1". When relist is non-empty, another choice could still reopen the stay. When the request was replayed, the payments were probably already accounted for. AlreadyThere skips guests, because their records are deciphered and the payments are not theirs. theirsStored passes a dict with only the status, so the time stays empty there.

Because the notice is a new row in ltconflict, bookPaymentsAlone needs care. It forgets every listed entry for the number with id >= alone.id, which would also wipe a credit notice just listed. I exclude CreditOnCancelled from that loop. Whether other loops over all(db) that are keyed by number need the same exclusion still needs a look. listedAgain is one of them.

For the dialog, creditListed finds the latest credit notice for the same number with a larger id than the entry. DlgResolveConflicts::tellCredit then shows its explanation as a warning, in the same way tellRefused does. listCredit reads the new id back with MAX(conflict_id) after keep, because keep does not hand it back. The id is set on the notice listCredit returns, and creditListed matches on id > the entry's own id.

Tests should cover these cases. Taking theirs onto a cancelled stay with local payments lists exactly one notice carrying the rounded amount. A zero or empty amount lists nothing. A guest entry in the AlreadyThere case lists nothing. Keeping mine with a relist pending, or with request_replayed set to "1", lists nothing. bookPaymentsAlone leaves an existing credit notice in place.